The results (division) window creates every control for its 27 heir lines, plus the totals and the undistributed remainder, when the window object is constructed. That happens even if the user never divides an estate, so well over a hundred widgets are built for nothing and the window costs more than it should to create. I want these lines made only when the window is first shown. Clearing a case before then must still work. I also want the lines' vertical scroll bar shown exactly when the lines do not all fit, and never otherwise.

Right now the TfmDivision constructor loops over kRowCount rows and, for each one, creates an amount cell, a caption label, a count label, a class-total cell and a percentage cell inside linesBox, each with its Arabic accessible name. After the loop it creates the total row (caption, count, amount, percentage) and the undistributed row, with their tooltips from remainderTip(). All of this work happens even if the window is never opened. Since the header keeps fmDivision as a global, the window is probably constructed early, so this cost lands on every run.

I'll move that block unchanged into a private buildLines() and call it at the top of FormShow, before HideAllLines. It returns early when amounts[0] is already set, so repeated shows don't create duplicate widgets. I'm using amounts[0] as the "built" marker instead of adding a separate flag. The arrays are value-initialised to null, and every line is created in a single pass, so one null check answers the question for all of them. The cells are children of linesBox, so Qt still owns them and the destructor needs no change. The constructor keeps building linesArea, linesBox and the header as it does now.

The hard part is every path that can touch the line widgets before the first show. HideAllLines walks all five arrays, so it needs a guard that returns when amounts[0] is null. Button1Click is the one that matters most. The entry window clears the case through it, and a user can clear a case without ever opening the results. So the loop that calls clearExact and clear gets the amounts[0] condition, and the four total and undistributed cells are cleared only when the lines exist. The model state (rows_, percentages_, undistributed_, divided_, explanation_) is still reset unconditionally, so clearing means the same thing either way. I still need to check every other place that writes to amounts, classTotals, percentages, counts or the total cells, such as setRows or code reached from the entry window. Anything that can run before FormShow needs either a guard or a guarantee that it only runs after showing.

Separately, layOut sets linesArea to a fixed size of the smaller of wanted and room. Under the current policy the scroll bar can appear or stay away regardless of whether the lines actually overflow, and that affects the usable width. Since I already know both numbers, I'll set the policy explicitly: ScrollBarAlwaysOn when wanted > room, ScrollBarAlwaysOff otherwise. The bar is then present exactly when the lines do not all fit.

The header comment on the line arrays should say they are null until the window is first shown, and the header needs the buildLines declaration.

Tests need to follow the new lifetime. The no-results helper should always check that currentRows() is empty, because that is model state. It should check the widgets (empty exact text, hidden) only when amounts[0] exists. The accessibility test collects every child widget and checks for an Arabic name, so it has to call fmDivision->FormShow() first; otherwise the line cells silently drop out of the check. Worth pinning down as well: clearing the case before the window has ever been shown does not crash, calling FormShow twice leaves the widget count unchanged, and the vertical bar is on only when the laid-out lines exceed the room available.